Opening the register database, including upgrading its schema, happens only when the start window appears, so startup waits for it. The file should open earlier, and the start window should reuse that connection. A file that cannot be opened must still be reported once, by the usual opening step, with its normal error message.

OpenDb currently always calls Database::open on databasePath, attaches tracing when traceSql is set, runs Schema::upgrade, and then reads AnlagenNr from TBKopfdaten. I want to do that open-and-upgrade work ahead of the start window. The plan is to move the three steps into one helper. A new openDbAhead calls the helper and swallows SqlError, resetting app().DB so nothing half-open stays behind. OpenDb runs the helper only when no connection exists yet. I choose not to report the error from the early attempt. That way the error message keeps its single, familiar place, and no message box appears before the window does.

A test should cover both paths. On success, the Database pointer after OpenDb must be the one opened ahead, and the header number entered at the prompt must still be written. For a missing file, the early attempt must leave DB empty and show no message, and OpenDb must then fail with "Fehler beim Öffnen der Datenbank:".